When zborn-admin's check, backup or restore cannot reach the PostgreSQL server, it behaves unlike the desktop program. It prints the raw driver text instead of the Czech message the stations show, and it does not follow the connection time set in Prodejna.ini. A refused login, a server that is down and a server that accepts the connection but never answers should each produce the same single Czech message that names the login or the server. Each should come within the configured ConnectTimeout and end with a non-zero exit, so an administrator can see at once what to fix.

Today reportCheck calls d.db.open with the connection parameters. On failure it writes the detail string straight to stderr and returns 1. That detail is whatever came back from the open, probably the driver's English text for PostgreSQL. The backup side is worse. PgConnection builds its own QPSQL connection with a fixed connect_timeout of 10, so a silent server holds the tool for ten seconds whatever Prodejna.ini says, and error() is the driver's lastError text. The desktop program already turns an OpenFailure into a Czech sentence through openFailureMessage, and the admin tool simply does not use that path.

For check, the fix is to keep the OpenFailure that open returns and pass it, with params and detail, to openFailureMessage. The exception is SQLite, whose own detail is already Czech, so that engine keeps printing detail unchanged. For backup and restore, I let PgConnection open a unit through a Database member, setting cp.alias to the database name and the application name to zborn-backup, whenever isValidUnitName accepts the name. A failure then gets openFailureMessage, and the connection timeout and login handling are the same as on every station. The comment should say the server's maintenance database goes the same way, but whether isValidUnitName really accepts that name still needs a look. The temporary database a restore creates is on a server already reached, so it keeps the direct QPSQL connection. Its timeout becomes the configured connectTimeout, with a floor of 2, instead of the fixed 10. I also considered adding the Czech wording inside PgConnection itself. That would duplicate text that openFailureMessage already owns, and the two would drift apart.

Because a PgConnection may now never have registered a named QSqlDatabase, the destructor must check QSqlDatabase::contains(name_) before closing and removing. Otherwise Qt warns about an unknown connection. db() has to return unit_.sql() when the unit is open and fall back to the named connection otherwise, so exec and the rest keep working on either path. runTool gets the connect timeout too, so that pg_dump and pg_restore wait no longer than the program does. The call sites of runTool need updating for the extra argument.

The edge cases are the three ways a server fails. A wrong password is refused outright. A closed port gives connection refused immediately. A listener that accepts the TCP connection but never speaks is the case the timeout exists for, and its message must say the server accepted the connection but did not answer within the configured seconds.

The test skips SQLite and makes a backup first, so that restore has a real file. It closes data->db and opens three targets. One is the real server's port with the password role and a wrong password. Another is a port taken from a QTcpServer that has been listened on and then destroyed, so nothing answers there. The last is a QTcpServer that listens and never replies. For each target it writes ConnectTimeout=2 into Prodejna.ini and replaces the Port= line with the case's port. It then runs check, backup and restore --replace with ZBORN_HOME pointing at the test home, and sets PGUSER and PGPASSWORD only in the login case.

Each run must exit with code 1 and contain the exact Czech message: "odmítl přihlášení uživatele zborn_pw" with the hint about PGUSER, PGPASSWORD and ~/.pgpass, "není dostupný (port N)", or "přijal spojení, ale do 2 s neodpověděl". Each run must also finish in under 6000 ms, which pins the timeout to the ini's value rather than the old 10 seconds. Afterwards the test restores the default ini, starts a session and checks the unit is still fine. That confirms the failed restores changed nothing.